The installer's string-table resource numbers are written down separately in many source files. Each file has its own anonymous-namespace constants, and the names do not agree: kRecordKey in one file, kRecordKeyString in another. Some places use bare numbers such as 106 + state or 107. If a string ID is renumbered in the resource table, every copy has to be found and fixed by hand, and one that is missed loads the wrong text without any warning. I want every installer source file to refer to these strings through one shared set of names, so the IDs are defined in exactly one place.

In this file, the install paths take their resource numbers from a private namespace block: program files 111, base, voice and media folders 112 to 114, save folder 115, success and failure messages 116 and 117, and the insert-disc prompt 118. The uninstall file repeats 111 to 115 and adds 103, 119 and 120. The record-key writer and the state detector each have their own kRecordKeyString set to 103. The source-root finder has 105, the shortcut code has 102 and 104, and the size display has 106, 107 and 110. Initialisation is worse, because it computes LoadString(106 + state) and passes 107, 108 and 109 straight to ShowModeSize. The definitions happen to agree today, but nothing makes them stay in agreement.

So the root issue is duplication. Each translation unit owns a copy of a table that really belongs with the resources. I will include one shared header, app/string_ids.h, in every file that loads strings, replace each local constant with an IDS_ name from it, and delete the namespace blocks that end up empty. In the size and shortcut files, other constants such as kBytesPerMb and kLinkExtension stay where they are. I could move the existing k-names into a common header instead, but the names already differ between files, and IDS_ prefixes sit naturally next to the IDC_ control IDs the dialog already uses. The header has to produce the same values the files use today. I still need to check it against the resource script rather than assume it matches.

The arithmetic uses need the most care. Initialisation reads 106 + state for states 1 to 3, which means 107, 108 and 109. Written as IDS_SIZE_MINIMUM + state - 1, that is only correct if the minimum, normal and full size strings stay consecutive. RefreshSpace makes the same assumption with IDS_SIZE_MINIMUM + modeIndex. I should note that ordering requirement next to those IDs in the header. Rewriting both sites to pick the ID explicitly from the mode would avoid the dependency, but it would change more logic than a renaming warrants. The install-folder constant 106 in the size file is deleted without any replacement in the lines I am changing. I need to confirm nothing else there still uses it.

Outside this file, every file that loads dialog strings changes too: uninstall, record writing, state detection, source-root lookup, initialisation, shortcuts and size display. After that, I should search for any remaining bare numbers passed to LoadString or FormatString1.

A test should load every IDS_ constant and compare it against the resource numbers now in use. It should also confirm that the three size IDs are consecutive, because the offset arithmetic depends on that. Finally, it should run install and uninstall and check that the same messages, file lists and folder sets come out as before.